The tests that check which error a call throws each repeat the same try/call/ADD_FAILURE/catch block. This happens in the repo-config decoding tests and in the session-finish tests. One test file already carries its own local helper that captures a thrown error of a given type, but other files can't reuse it. I'd like that idea shared across the test suite and these repeated blocks replaced with it. The goal is for "expect this call to throw this error, then inspect it" to read the same way everywhere, and for a missing throw to stop the test right there.

In the RepoConfig test, each bad JSON case currently calls RepoConfig::decode inside a try block. If nothing is thrown it records ADD_FAILURE with the text, and if a DecodingError comes out it compares codingPath() to the expected key. The later load check on a bad .orvex.json follows the same pattern and checks file() and that what() names "copy[0]". The session-finish tests repeat this shape for LifecycleError. Meanwhile one test file defines a local template, thrownBy, which returns an optional holding the caught error, or nullopt when nothing is thrown. That is the better tool, but it is trapped in one translation unit.

I'm moving thrownBy into a shared support header and drawing it out of the OrvexTest namespace with a using declaration, then rewriting each block as: capture, ASSERT_TRUE on the optional with the same message, then inspect through ->. I choose this over EXPECT_THROW because EXPECT_THROW can't look at codingPath() or file(). I also prefer it to keeping the try/catch, because the assertions then sit in the test body rather than in a catch clause. ASSERT_TRUE changes behaviour in one respect. Today a wrongly accepted case only adds a failure and the loop moves on to later cases. With the assert, the test returns at the first accepted input, which also means nothing is dereferenced from an empty optional. An exception of some other type still escapes in both forms, because thrownBy catches only Error.

The old local definition has to go from the file that had it, which now includes the shared header. The session-finish file gets the same rewrite for its conflict, refused and impossible cases. The assertions themselves stay the same, so the tests should still pin down the coding path per bad input, the file path on load, and the LifecycleError kinds.